When a Launch Applications entry in the setup configuration carries arguments, such as "programs\post.exe /log C:\x.txt", they should stay attached to the program so it runs as configured. Any path in front of the program should still be dropped, even when an argument contains a backslash.

When reading the configuration, the code keeps only the file name of each Launch Applications key: "C:\Work\readme.exe" becomes "readme.exe". It probably gets that name by splitting at the last backslash or colon, the way the path helpers do. That works until an argument holds a path. For "programs\post.exe /log C:\x.txt" it would give "x.txt", and both the program and its arguments are lost. I want the split to look only at the program itself. That part ends at the first ".exe" followed by a blank, which is what ProgramPart does. Its tests also pin the edge cases: "second prog.EXE" with a space in the name, a later ".exe" inside an argument, and "tool.exec" that must not match.

I take the file name from that program part and put the arguments back after it unchanged. The launcher then has to quote the program and pass the arguments along. In the config test, the third launch entry should come out as "post.exe /log C:\x.txt", beside the existing ones, which must not change.